The rule for when an OSAuthent value means signing in with the operating-system account ("Yes" or "True", blanks and case ignored) is written out twice. The definitions form and the ODBC connection-string builder each have a copy, and the copies can drift apart. The two should share one rule so they always agree.

Right now isOsAuthentOn sits in this file's anonymous namespace. It trims the value with trimCtl and compares it case-insensitively against "Yes" and "True". ConnectionDefinition::signsInWithOsAccount calls it. buildOdbcConnectionString has its own inline copy of the same trim and compare. I'm moving the helper out of the anonymous namespace and renaming it to a free function, velmic::signsInWithOsAccount. Its declaration goes in the header next to databaseKindOf and driverIdOf, so the ODBC builder can call it in place of its copy. The member function keeps its name, so its body has to name the free function as velmic::signsInWithOsAccount. Without the qualifier, the member would resolve to itself.

Nothing else changes: same trimming, same two accepted words, and anything else is off. A test should pin down that " yes ", "TRUE" and "True" count as on, and that blank, "No" and "1" count as off. It should also check that the ODBC string gets Trusted_Connection for those inputs and UID otherwise.